The window menu has our own items, "Start with Windows" and "Show in notification area", below a separator. There is no way to tell the program where the LinkStation is. Users need a window-menu entry that opens a small dialog over the main window. The dialog should let them enter a host and a port (defaulting to the file-sharing port, 445), test the address, and apply it. Cancelling must leave the settings file untouched. The daily-use tests should cover the new entry and its dialog.

Today the system menu ends with a separator followed by our own items. The test for that layout asserts the count is at least 4 and the separator sits at count - 3. It expects SC_CLOSE above it, and it checks that each of our captions exists and is unchecked. The new item goes into the same list in DailyUse, after the tray item, with no checked-state callback. Its action runs TAddressForm modally over the form. So the menu grows by one. The separator moves to count - 4, the minimum count rises to 5, and SC_CLOSE must lie before count - 4. I'm folding the per-caption checks into a loop over the three captions, so a fourth doesn't mean two more near-identical lines. Each failure gets Narrow(caption) so the message says which item failed.

I also want a daily-use test that picks the item through the menu, the way a user would. Choose alone doesn't prove much, because the dialog is modal. I'll use support::Answer keyed on the "LinkStation address" caption. It records the dialog's owner and gathers its child texts, then presses Cancel.

That test should pin three things. The owner is Main(). The field layout reads "Host:||Port:|445|Test||Apply|Cancel": empty host, port prefilled with 445, and a Test button with an empty result area beside it. No settings file exists afterwards, so Cancel on a fresh start writes nothing. Validation, Apply and Test against a real listener belong in the dialog's own test file, not here.